Opening a remote folder that holds thousands of files makes the window freeze after the listing arrives. Its entries are copied into a per-name table on the window's thread, and every file's size is also copied into a separate table. I want that work kept off the window so large folders appear without a stall. Two things must keep working: a download that ends short of the known size still counts as a failure, and a fresher size from a later look at one file still wins over the folder's listing.

Right now the form keeps two QHash tables keyed by QString. m_listed maps each folder to a name→FtpEntry hash, and m_sizes maps each file's remote path to its size. Both are filled on the GUI thread after every listing. Each entry is converted to QString and copied twice, which is what stalls the window for big folders. ListFolder already builds items and listing files on the conversation's thread, so I'll build the lookup there as well. That means a vector of entries plus an unordered_map of string_view into their names, wrapped in a shared_ptr to const, so the window only stores a pointer. I drop m_sizes completely and derive sizes from the listing instead: split the path at its last "/", where a leading slash means the folder is "/", then look up the name, skipping folders and negative sizes. The string_views point into the vector, so the vector must never change once the map is built. The shared_ptr to const ensures that.

The hard part is ordering. OpenRemoteFile records a size from stampOf that should override an older listing. A newer listing, though, should override that stamp. So I keep a separate table of stamped sizes, and give both stamps and listings a generation taken from a running counter. The later generation counts. DownloadFiles and OpenRemoteFile switch to knownSize, and ListedEntry uses the new map. Tests should cover: a root-level file, a folder entry reporting -1, a stamp followed by a relisting, a relisting followed by a stamp, and duplicate names where the last one wins.